The sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the formatter now uses, some one-line definitions run past the limit, and includes are out of order. Bring the code into line so running the formatter produces no changes and later diffs stay free of layout noise.

In this header, the `CChildFrame` constructor breaks its parameter list after `environment`, although `untitledName` would fit on the first line at the current width. The inline `setCloseCheck` body, by contrast, now runs past the limit on one line. The same pattern shows up elsewhere. Signatures such as `makeRadioGroup`, `showPrintPreview`, `SingleInstance` and `removeBlockNumbers` are wrapped early. Test expectations are split where they would now fit. A test's include block has `editor/ui` and `support/PseudoTerminal.h` out of alphabetical order.

I'll apply the formatter across the tree instead of hand-fixing individual lines, so that every file matches what the tool would produce. The constructor gets refilled, and `setCloseCheck` gets its body on separate lines. There is no behaviour change here. I'll keep the header's comments intact and not touch any logic. To verify, the project should build unchanged and the existing tests should pass. A formatter dry run over the tree should report nothing left to change.